The write-safety tests are split into several small cases that each build a fresh temporary application folder, and one of them depends on file permissions. That case changes folder modes, needs a helper to put them back, and skips itself when the permissions do not bind the user, for example under root. I want these tests folded into fewer, denser cases that still catch a leftover temporary file, a stale leftover blocking the next write, a failed write reported as done, and a half-written file. The permission-dependent case should go. The suite should stay easy to read and formatted consistently.

Today the file has three separate tests before the lock tests. ReplacementLeavesOnlyTheNewFile seeds datos.ini and a stray datos.ini.tmp, writes Skin=Rojo through EscribirIni, and checks that only datos.ini is left. FailedWriteLeavesTheFileAsItWas builds a second TempAppFolder, makes datos.ini.tmp a directory by writing datos.ini.tmp/ocupado, and expects EscribirIni to fail with the original bytes untouched. It also checks that safefile::replace on a missing nuevo.ini, with a callback returning std::nullopt, creates nothing. ReadOnlyPlacesAreLeftAlone chmods the folder and then the file, with a PermissionsRestorer in an anonymous namespace to undo it, and skips when a probe file can still be created.

The first two tests share most of their setup and tell one story: a write either produces the new file cleanly or leaves what was there. I am merging them into ReplacementLeavesTheNewFileOrTheOldOneAlone. After the successful write I keep the expected bytes in a local called written. I then block the temporary path with the ocupado directory and try to set Skin back to Azul. That call must return false, and datos.ini must still equal written. Failing against the just-written content is a slightly stronger check than failing against the seed. A broken implementation that restored from some earlier copy, or re-read the seed, would show up. The nuevo.ini check with std::nullopt moves over unchanged. The comment above the test lists every failure it would catch.

I am dropping the read-only case and not folding it in too. It is the only test that needs a restorer object, and it skips silently as root, so it guards nothing in those environments. How folder and file permissions behave also probably differs between platforms. Keeping a test that passes by skipping gives false comfort, so I accept the loss of that coverage here. With it gone, PermissionsRestorer and the QFile include are no longer needed. The anonymous namespace then only holds the original constant.

The include order changes so that app/SafeFile.h, the header under test, comes first. This is probably the formatter's main-header rule; Module1.h and the others keep their order. A couple of long expressions get rewrapped the way the formatter wants. These are the replace call in the lock test with its 300 ms timeout, the streamed message inside the kill loop, and the entryList call at the end. Their behaviour does not change.

The same consolidation is happening in the sibling test files. The INI write tests become one table of before/section/key/after cases. The read tests take the odd-bytes content into the main fixture and check it through a case table. The AppPath test absorbs the confinement checks. So this file fits a pattern rather than being a one-off.

What the merged test must pin down is this. The stray .tmp from a dead writer neither blocks the write nor survives it. The folder listing, including hidden entries, is exactly datos.ini afterwards. A write that cannot create its temporary file reports failure and leaves the previous content byte for byte. A callback that declines to produce content creates no file. The lock and kill-at-any-moment tests below keep covering concurrency and interruption.